Building the diffusion dimension makes each of its rows' matrix blocks on its own, so the 128 rows cost 128 separate requests for memory and 128 more to give the pages back. Rows made together should take one request each way, with no change in what a row holds.

Today NewSharedBlock makes one block per call. A block large enough to live on pages gets its own storage, which is cleared on its own, and on release its source pages are dropped one block at a time. VizaStep calls NewDiffusionRow once per trial, and each call goes through cVoData::Allocate, so the cost grows with the row count. I want a way to make `count` blocks of `bytes` together in one piece of storage, each with its own holder count, so a plot can still hold a single row. The storage is cleared with one request. Only when the last block lets go are the source pages any of them showed dropped, in one pass, and the storage given back or retained. Small blocks gain nothing from this and can be made one by one, with the ones already made released if memory runs out partway.

I need to guard against overflow in count times stride. Untaken blocks must be released when a row fails, and AllocateOn must release its block when the other arrays fail. A test should check that each block is page-aligned, zero and held once, that a held block keeps the whole group alive, that releasing the last block returns all the storage to the retained pool, and that the next group made from that storage reads zero even where pages showed a source.